The practice header does not follow the project's formatting conventions. Its access specifiers sit flush against the class brace rather than being indented. The comment above saveNumberList runs past the column limit that the rest of the code keeps. The header should be brought in line with the shared style so that formatter runs leave it unchanged and future diffs carry only real edits.

This is a pure formatting pass over the header that declares PracticeView, PracticeState, checkNumberList and saveNumberList. At present the public labels in both classes and the private label in PracticeState start at column zero. I want them indented by two spaces, which is what the formatter's access-modifier offset produces. The two-line comment before saveNumberList overflows the line width, so I rewrap it into three lines and keep the wording intact. No declaration, signature or behaviour changes. The warning semantics, the emptying of `text` on refusal and the return meaning all stay as they are.

The same style pass probably touches other files too. The test table for normaliseNumberList becomes one case per line, and the palette panel and viewer window calls are rejoined to the wider limit. Those edits are just as mechanical. I am not restructuring anything by hand, because the point is that the formatter's output is stable. No new test is needed. The existing tests should still compile and pass, and that is the check that nothing beyond whitespace moved.